EventLoopSynchronizer carries its own copy of the queued-call machinery that QueueSynchronizer already has: the queue, mutex, condition variable, main-thread id and drain loop. The two copies can drift apart. I want a single implementation, while the Qt front end keeps waking its event loop and draining calls as it does today.

QueueSynchronizer::RunInMainThread pushes a request and notifies arrived_. Its DeliverPending then waits up to maxWait, under mutex_, for the queue to fill and drains the queue in the same function. EventLoopSynchronizer duplicates all of that, with its own Request struct, mutex_, arrived_, queue_ and private DeliverQueued. It differs in one way: it has to poke a QObject receiver_ so the Qt loop wakes up. The easier fix would be to make the base's state protected, but then the subclass reaches into the locking. I would rather give the base one virtual hook, CallArrived, which runs on the worker's thread with the lock held after the push. I would also split DeliverPending into protected helpers: WaitForCall waits until a deadline, and DeliverQueued returns whether it ran anything.

Because the hook runs under mutex_, an override must not lock mutex_ or call DeliverQueued. It should only post a wake-up. EventLoopSynchronizer then drops its own state, constructor, destructor, RunInMainThread and IsMainThread, and the Qt side's overrides need a look so they use the helpers. Tests should pin three things: DeliverPending with no wait still drains, DeliverQueued returns false on an empty queue, and a call arriving during WaitForCall ends the wait early.